The batch command line only writes the panel's results, with --si and --verdict as extras. It cannot account for real elbows in place of sharp corners, for a run anchored at a temperature other than 0 ℃, for how the bend points move, for how the exact frame compares with the code's hand methods, or for inputs outside what the calculation covers. Add --elbows R, --installed T0, --movements, --crosscheck and --check as extra cells after the results. Also make --verdict and --solve say plainly that they judge by the unrounded ratio against [S], so a ratio shown as 1 can still exceed.

The option table in `table()` holds name, value placeholder, help text and a handler lambda. The handler sets a field on `CommandLine::options` and returns an empty string, or an error message for a bad value. `--verdict` only sets `options.verdict`. Its help talks about "the allowable stress" without giving the number. `--solve` speaks of "every stress ratio" without saying the ratios are unrounded. A user who sees 1.00 printed and "exceeds" beside it has no way to learn why from `--help`.

What is missing is a set of engineering extras the batch output cannot give today: elbows with B31.3 flexibility and intensification factors, a non-zero installation temperature, bend-point movements, a hand-method cross-check and a check of the inputs. I add each as its own entry so a user turns on only the cells they want. The entries follow the existing pattern of setting options and leaving the cell writing to the batch code. `--elbows` stores the result of `parse_elbow_radius` in `options.elbows`. When that result is empty it rejects the value with a message listing 1D, 1.5D, 3D, 5D and a metre radius like 0.6m. The other three checks go into `options.checks`, and `--check` sets `options.check`.

For `--installed` I reuse `parse_decimal` with "." as the separator rather than following `--decimal-comma`. That way the flag reads the same whatever order the options come in. I also reject a value that parses but is not finite, since a factor built from an infinite T0 would be meaningless. That needs `<cmath>` for `std::isfinite`.

The help texts quote figures that must not drift from the code. So I build them from the shared constants rather than typing them in. `[S]` comes from `allowable_stress_mpa`. The crosscheck's K1 values come from `kScreenK1`, and from 208000·[S]/E with `elastic_modulus_gpa`, both written with `fixed_text` to one decimal. That is why the file now pulls in the display and hand-method headers. One thing to confirm is that `std::to_string` on these constants prints something readable. If either is a double, it would print six decimals in the help.

The help has to state the cell order exactly, since batch consumers rely on positions. The order is --si, --verdict, --elbows, then --installed, --movements and --crosscheck in that order, and --check always last. The empty-cell rules belong there too. Everything is empty on failure. With elbows that do not fit, every cell is empty except the last, which names the leg (for example "does not fit L2") or says "not available" for legs in line. "not defined" appears where e(T) = 0 for --installed and for a straight run under --crosscheck. The batch writer has to match this: `append_results` grows an `inputs` parameter for the checks cell, and the elbow and check appenders follow. The solve walk should switch to the elbow verdict when `--elbows` is given, which still needs a look on the solve side.

Tests should pin the figures the help promises for the default bend. `--installed 20` gives a factor of 0.721 and a governing ratio of 0.229, passes. `--movements` gives point 2 at 16.2 mm and -8.1 mm. `--crosscheck` gives 116.8, passes, fails, 0.448, 0.71. They should also pin the rejection message for a bad `--elbows` value, a non-finite `--installed`, the cell counts when a row fails, the does-not-fit cell, and `--check` staying last and empty for valid inputs.